The service object carries every operation as a flat member: token creation, listing and revocation, authentication, app saving and listing, and events all sit side by side. The token code reaches straight into the database handle, the clock and the event log. We want token and app operations grouped into their own cohesive pieces, with the CLI token commands and the tests working as before.

Today the token CLI commands call env.svc->CreateToken, env.svc->Tokens(actor) and env.svc->RevokeToken directly on the service. The token code is written as Service members (Service::CreateToken, Service::Authenticate, Service::Seen). Those members use db_, Now(), event() and App() from that same class. This ties token logic to everything else the service holds. I'm moving it into a TokenService that depends only on a shared context (ctx_.DB(), ctx_.Now(), ctx_.Event) and on the app service (apps_.Get) for checking the named apps. IssuedToken becomes a standalone type instead of a nested one. The service then hands out accessors, Tokens() and Apps(), rather than growing more flat methods. A plain rename of the flat methods would keep the coupling, so I'm not doing that.

Here the three commands just go through Tokens(): Create, List and Revoke, with the same arguments. The create command still prints issued.text as the only place the secret is shown. Because Tokens() now names the accessor, the old Tokens(actor) listing has to become List. The app commands likewise move to Apps().Save, Apps().List and Apps().Events. The tests call svc_->Tokens().Create, Revoke and Authenticate. They should still pin down several things. The issued text format must hold. Only the hash is stored. Refused creations leave no rows and no events. Error kinds survive wrapping. Every authentication refusal is plain forbidden.